Tests and reader code reach toolbar buttons by pairs of strings: a toolbar name and a button key. The search window does the same with a single key, and its results grid is read by raw row numbers that skip a header row. A misspelt name or a button moved to another bar only shows up at run time, as a null action or a wrong row. I want every reader and search button reachable as a named, compiler-checked handle, and grid results readable by result index from zero. The wiring tests should then use these handles.

Today a reader's buttons are found through ReaderUi::button, which Form1::button forwards to. It looks up a toolbar by object name, walks that bar's actions and returns the one whose objectName equals the key, or nullptr. Form1::connectCommands wires every command this way, for example Toolbar5 with keys::BookCard or Toolbar2 with keys::Next. The tests do the same, sometimes with the shared key constants and sometimes with bare literals like u"inext" or u"iclose". Nothing checks these pairs until the code runs. A wrong pair gives a null QAction, which the connect call or a later trigger() then trips over, and a plain trigger() with no null check just crashes.

I want a struct of typed members on the reader UI (ibetaka, etakh, inext, iclose and the rest) that is filled while the toolbars are built. The key alone is not a unique name: keys::Go is the button on Toolbar7, Toolbar8 and Toolbar9, and each has its own meaning (section, number, part and page). So the mapping has to be keyed by both toolbar and key. A small constant table of member pointers that makeToolbar consults keeps the design data as the single source of buttons. A button with no slot trips a Q_ASSERT in debug builds. In release it is simply left out rather than written through a null member pointer.

I could instead look each action up once after build and keep the string lookup inside the UI class. That still leaves the strings as the contract, and callers would keep growing new literals. With typed members, a renamed member breaks the build at every caller. Removing ReaderUi::button and Form1::button also stops new string lookups from creeping back in. connectCommands then becomes one line per member, with no bar names in it.

The search window probably wants the same treatment. Its UI currently offers button(u"ifull"), button(u"ietakh"), button(u"dresume") and button(u"ibetaka"), and the tests move to actions.ifull and the others. Its grid is read with cell(r, column) from search::FirstResultRow up to rows(), which exposes that row zero is a header. Reading by result index, with results() as the count and text(r, column) from 0, hides that offset. A check like FirstResultRow + 1 then simply becomes index 1. The search UI and grid code still need a look to confirm both accessors exist there and agree on the offset.

In this wiring test file, every reader lookup changes. The book card goes through actions().ibetaka, takhrij through etakh, and close and next through iclose and inext. The engine's full view, takhrij, resume and card buttons go through its actions member. The two loops that gather result tables and hits move to the zero-based reads. The behaviour each test checks stays as it was. That includes the single Quran note, Form2 opening as a modal, the takhrij levels and titles, the error text with number 51, and talColour 255.

A test should pin down that the typed handles cover the design exactly. It should check that the fifteen members are distinct and none is null, and that every design button, found directly on its bar by object name, is one of them. Then a missing table entry or a duplicate mapping fails loudly rather than silently leaving a button unwired.